The cleanup of stale, unfinished crash directories removes each one, with all its contents, by path through `RemoveDirectoryTree`. Other deletions already go through the trust boundary and work from the parent folder's descriptor, but this one does not. Nothing in it promises that a link placed inside the tree is removed rather than followed. Nothing stops it from walking into a folder that belongs to another user. The cleanup should only ever remove what is the program's own. A link should go as a link, and what lies outside the tree should be left alone. A folder owned by someone else should not be entered, and the fact that it was left behind should be logged.

Today `RemoveStaleCrashTempDirectories` calls `fs.RemoveDirectoryTree(directory)`. That call hands the path to `Remove` with `DirectoryRemoval::WithContents` and only reports gone or not. The platform removal behind that still needs a look, but it works from a path string and checks no ownership. The dump directory is named by nothing else, and the trust boundary's `CheckDeletion` already yields a parent handle, a name and the entry's identity. So the clean route is a tree removal that starts from that handle, not from a fresh path walk.

I'll replace the path-based call with a recursive walk built on descriptors. It identifies the entry at `parent`/`name` and unlinks anything that is not a directory as it stands, links included. It opens directories with `OpenDirectoryBeneath` and checks the owner of the opened descriptor against the effective user. That checks the folder actually opened, not what the name pointed to a moment earlier. Listing needs a new `ListNames` on `DirectoryHandle`. It reads from a duplicated descriptor, because `fdopendir` takes ownership and the handle must stay open for the `unlinkat`-style removals inside it. Recursion is capped at 32 levels. A foreign owner, too much depth, or an open or list error gives `kRefused` with a Warn log. The first child that isn't gone stops the walk, so part of the tree may already be removed. The caller gets a `DeleteOwnTree` on the trust boundary. It logs the refusal and keeps the listing untouched when the directory isn't gone.

The test should pin down two things. First, a directory symlink inside the tree that points at a separate temp dir disappears with the tree, while the file in the target survives. Second, when running as root, a subfolder chowned to 65534 makes the call return `kRefused` and leaves its file in place. The old `RemoveDirectoryTree` assertion goes. The existing check that the tree is gone afterwards still holds.